A document's parts are each held to their own inflation limit, but nothing limits what all of them inflate to together. A package with many parts, or one that imports other packages as alternative-format chunks, or one whose styles part is named by many imported parts and is read again each time, can make the reader inflate far more than any single part may. I want one ceiling on inflated bytes for the whole document, imported packages included. A document that passes it should fail as damaged with a clear reason, and a styles part should not be read more than once.

Today ZipPackage::open takes only a source and a failure slot. Each ZipEntryStream checks its own m_inflated against the maxInflated passed to openEntry, and nothing else. When an altChunk resolves to a text or package reader, AltChunks::readUncached calls readZipDocumentAt, which opens a new package that shares nothing with the importing one. readMainPart builds a fresh WordHiddenStyles by calling readHiddenStyles for every main part it reads. Several imported parts that name the same styles part therefore re-inflate it each time. So the total work grows with the number of parts, the number of imports and how often a part is named, and no single limit catches it.

The cause is that the limit lives per entry while the cost is per document. The fix I want is one mutable counter of bytes left, shared by every package of a document. In the other headers it is InflateBudget, starting at ZipLimits::kMaxDocumentInflated (1 << 30). ZipPackage::open now takes an optional shared_ptr to it and makes a fresh one when none is given, so top-level callers are unchanged. The package exposes it through budget(). Entries inflated whole are charged at once in openEntry. Streamed ones hold the pointer and are charged chunk by chunk in read. In this file the work is just to thread the budget through. readZipDocumentAt gains a budget parameter, and readUncached passes m_package.budget(), so an imported package draws on the same counter. A global or thread-local counter would be simpler to reach, but it would leak across unrelated documents. Tying the counter to the package that owns the document keeps its scope exact.

The styles re-read is a separate waste that the budget would otherwise punish. Every re-read would draw on the document's budget again. So AltChunks gets a map from styles part name to WordHiddenStyles, and hiddenStylesOf reads a part the first time it is named and returns the cached one afterwards. readMainPart then keeps a pointer instead of a value. I point it at a static empty WordHiddenStyles when no styles relationship resolves, so setHiddenStyles always gets a valid pointer. std::map does not move its nodes on insert, so the pointer into it stays valid while later chunks add entries.

Some edge cases need care. A whole entry larger than what is left is refused before anything is subtracted, so left never underflows. A streamed chunk is checked the same way. Once the budget is spent, even a small later part fails, which is intended. The failure is Damaged, and its message names the part and the document-wide limit. I still need to look at whether readHiddenStyles itself goes through openEntry, so that the cached read is charged once.

The test should open two packages over one budget, as an importer and an imported package would. It should read a small part, which is inflated whole, and a large one, which is streamed, so both paths are covered. It should check that the exact byte count is taken from the budget. Then a read that passes the budget should fail with the budget message, and a small read after that should fail too.